Turning a caught exception into readable text is handled in more than one place today, and the places don't agree. DownloadUtils has its own private localizedDescription, which knows about platform errors, ModelRegistry errors and hub download errors. The streaming ASR code has a separate describeError, which only falls back to what(). The engine bridge also describes underlying errors for its debug strings. The goal is one shared, consistent way to describe any error the engine passes on, so that messages match everywhere and new error types need support in only one place.

Right now DownloadUtils::localizedDescription rethrows the exception_ptr and catches, in order, platform::PlatformError, ModelRegistry::Error, HuggingFaceDownloadError and std::exception, with "Unknown error" for a null pointer or a non-standard throw. It feeds HuggingFaceDownloadError::downloadFailed's message and the "First load failed" warning in loadModels. The ASR error file has a simpler describeError that only looks at what(). The engine bridge calls velnor::describeError for the underlying part of its downloadFailed debug string. So the same underlying error can come out as a localized description in one spot and as raw what() in another.

I'm moving both into a shared ErrorDescription helper with two entry points. localized() keeps the DownloadUtils behaviour, and full() keeps the describeError behaviour, so no call site changes what it prints. Doing it this way means the helper should not list every concrete error type. The error classes are becoming CodedError subclasses: HuggingFaceDownloadError now keys on HuggingFaceDownloadErrorCode, and ModelRegistry::Error keys on ErrorCode, with description, localized description and what() coming from the base. The helper can probably catch that shared base, plus PlatformError, instead of a growing catch chain. I still need to check that ModelRegistry::Error's localized description stays the platform's generic text and doesn't become its "Invalid URL construction" description. In this file, localizedDescription leaves both the class and the header. downloadFailed and loadModels switch to ErrorDescription::localized. The ErrorDescription include is added.

Tests should pin down the fallbacks: a null exception_ptr and a thrown int both give "Unknown error", and a runtime_error gives its what(). The existing describeError test moves over to full(). For localized(), a test should check that a wrapped HuggingFaceDownloadError or ModelRegistry::Error yields its localized description rather than what(), so the downloadFailed message text stays the same.